Parsing a directory listing in CDirCommand::parseEntries builds a temporary vector of string pieces for every line, and splitRef is deprecated in newer Qt. Listings can be long, so this per-line work is wasteful and raises deprecation warnings. I want the same parsing without that overhead. Accepted and rejected lines, names, sizes, mtimes and directory detection must stay exactly as they are.

Today each line is split on '/' with splitRef. Empty parts are kept, and a line is used only when it yields exactly three pieces. Lines whose name is empty, "." or ".." are skipped, because an empty name would stand for the listed folder itself and walking it would never end. A size piece of "." marks a directory. Otherwise size and mtime are read with toUInt. The split allocates a QVector per line, which is avoidable. Because I only ever need the three fields, I can find the two slash positions with indexOf instead of reaching for another split helper. A third indexOf past the second slash rejects lines with extra separators. The name, size and mtime then become leftRef and midRef views of the line.

The edge cases must match the old three-pieces rule. No slash, or only one, is rejected. Three or more slashes are rejected. Empty pieces such as "a//" are still accepted, with size and mtime parsing to 0. A test should pin these down, along with the ".", ".." and empty-name skips and the directory marker.